The search engine keeps a cached displayed text for each node's page, and reuses it when it thinks nothing relevant has changed. A page is built from more than the node's own code, though: line-break handling, the node's CSS template, its dates and last editor, template names, the database's default HTML and CSS templates, the included-files folder, and how deep the node sits. If the cache overlooks any one of these, search shows stale text. I want each of these inputs, changed on its own, to produce text identical to a freshly built page.

Right now `engine.DisplayedText(*a1)` can return a stored text, and the existing fixture test `ChangesToWhatThePageIsBuiltFromChangeTheText` only checks that some keywords turn up after a change. That test would not catch the cache ignoring a single input whose effect never reaches those keywords. So I want one case for each thing the page depends on. In each case, the node's code makes that input visible in the output, for example `%css%`, `%created%`, `%modifiedby%`, `%level%`, `%file%neu.txt>`, or text with a `\r\n` for AutoFormat. The test then checks that changing only that input changes the displayed text. Whatever else has to change so the cache really considers all of these inputs still needs a look on the engine side. This test is what pins it down.

The reference for correctness is `DisplayedText(BuildNodePage(db, *a1))`, a page built with no cache involved. Each case first asserts that the cached text equals a fresh build. I use ASSERT because a mismatch there means an earlier case left stale state behind, and the comparison after it would mean nothing. After the change, the text must differ from before and must equal a fresh build again. Checking both catches a cache that returns the old text, and also a change that happens not to affect the page at all, which would make the case useless.

Some cases need care. The depth case must not also change the path titles, or the test would pass for the wrong reason. So the node it moves into is a new child of `A` that is itself titled "A", which leaves only the level different. Moving back up needs a1 to start deeper. For that case only, I move it in the setup before taking the "before" text, and I match on the case's `what` string. Comparing that string is why `<string_view>` gets included. The template-name and default-template cases rely on `block` and `page` from the fixture. The `%xcss%>` case relies on two CSS templates the test adds itself, "Eins" and "Zwei", whose contents differ.

Every case resets `Code` and sets `AutoFormat` back to true, because the line-break case turns it off. The shared database state is set once before the loop: default HTML template `page`, default CSS template `cssOne`, one included file `neu.txt`, and the folder `/lexora-ordner/`. That way each change has a clear value to move away from. `SCOPED_TRACE` names the failing input, which keeps failures readable.